Two things the command-line measurements say are misleading. When the save folder does not exist, the error only says there is no such directory and never says which one. The folder can come from a profile or from --directory, so the user may not know what path was tried. The message should name it. Also, an IVL sweep stopped with Ctrl-C or SIGTERM still ends with "Measurement finished". It should end the way a lifetime run does: "interrupted" after a system's stop and "aborted" after the user's. A run that stops because standard input ran out of answers during manual switching should also count as aborted, not finished.

At the moment the no-such-directory problem reaches the console from three places. The tabs' save-field check passes on whatever MeasurementFiles::saveFieldProblem returns. ivlSavePathProblem returns the message from FilePathCheck::validSaveCheck. runLifetime prints the message when createLifetimeDataFile fails. None of these adds the path. The record's SAVE/directory is the one place that holds the path, and it is available at all three sites through settingText. So I will write one small helper that takes a message and the record. When the message is exactly FilePathCheck::kNoSuchDirectory, it appends ": " and the directory. Any other message comes back unchanged.

I match on that exact constant instead of adding the path to every problem. The other messages, such as a bad device name or the full-path check, already say what is wrong, and adding the folder to them would only be noise. The helper leaves the full-path result from validFullPathCheck alone because that check names a file, not a missing folder. The comparison needs to be exact. That means the three callers must pass through the unchanged kNoSuchDirectory text. I still need to confirm that createLifetimeDataFile reports a missing folder with that same constant and not a reworded version. If it does not, that site will stay silent about the path.

For the last line of a run, runIVL only separates failed from finished. runLifetime already has a four-way choice written inline that uses the signal status. I will move that logic into one endMessage(status, signalled) function that both runs call, so the two cannot drift apart. The order matters. ExitFailure or ExitUsage give "Measurement failed" first, so a failure is not hidden by a later signal. Next, 128+SIGTERM or 128+SIGHUP give "interrupted", because after those a lifetime record can still be resumed. Any other nonzero signal status gives "aborted", and so does status == ExitInterrupted. Everything else is "finished".

The ExitInterrupted case is new for both runs. exitStatus returns ExitInterrupted when state.unanswered is set and no signal came in, which is the manual-switching case where standard input ran out. Before, runLifetime printed "Measurement finished" here because it only checked signalled. That was wrong, and the shared function fixes it for both kinds of run. In runIVL I pass interrupt.exitStatus() as the signal status, the same value already given to exitStatus. The telemetry side has its own final message. That is handled separately and still has to agree with this wording, "finished", "aborted" and "failed". Telemetry has no "interrupted" text, and that difference is acceptable.

A few edge cases. If SAVE/directory is empty while the message still says there is no such directory, the line ends in a bare ": ". That should be rare, because an empty directory is probably caught as a different problem first. A signal that comes in after a file failure still prints "failed". That is intentional, since exitStatus puts filesFailed ahead of interruptStatus and the message should match the exit code.

Tests should check that a nonexistent --directory produces the no-such-directory text followed by the exact path for both ivl and lifetime, and that other save-field errors stay as they are. They should also run an IVL sweep that ends with SIGINT, one that ends with SIGTERM, and a manual-switching run whose standard input runs dry. Each should print the expected end line: aborted, interrupted and aborted. A normal run should still print "Measurement finished".